The significance dialog reports only the best-proximity statistic. Its header line gives the control count, kind and seed, and its answer line gives the real best proximity, k, N and p. The test also has a compact-matrix count, which matters when most controls tie the real text on best proximity. In that case the current p tells the user very little.

The dialog should state fully what was tested: the words, range and controls, in the same wording the terminal uses. It should show the answer by both statistics. It should also let the user choose which statistic the histogram and the explaining sentence describe, opening on the more telling one.

Today the constructor of SignificanceDlg builds a local `about` label from query_.controls, the control-kind label and the seed. When the test ends, ShowAnswer composes a single headline from result.real, K(), controls and P(). It draws HistogramOf(result) and sets SignificanceSentence(result). Every part of this is tied to best proximity. The result already carries the compact-matrix data: it has a compacts field, and SignificanceResult::Tally takes a SignificanceStatistic. The dialog simply never reads any of it.

For the about text I want the same lines the terminal prints. I won't keep hand-formatting a string here, because that drifts from the text output. The header comment promises a SignificanceHeader(query) that builds a result describing the run before it has run. SignificanceAbout turns it into lines, which I join with newlines. That keeps both views consistent and brings in words and range for free. I'm promoting the label to a member, about_, so a test can read it. It gets word wrap and mouse selection, since the words can be long.

For the headline I use StatisticAnswer for each statistic, one per line, rather than formatting numbers in the dialog. The existing test check for "p = …" should still hold, probably because StatisticAnswer includes that text. That still needs a look when running the tests. The headline also needs word wrap now.

The chart and sentence can show only one statistic at a time. I'm adding a QComboBox, statistic_, with the two statistics as item data, placed in the button row. It stays disabled until an answer exists. A new ShowStatistic slot reads the current data, calls HistogramOf(*answer_, statistic) and SignificanceSentence(*answer_, statistic), and returns early if no answer exists yet. Those overloads taking a statistic are assumed from the companion changes.

The initial choice comes from ChartStatisticFor. It picks compact matrices when there is a real value and more than half the controls tie it on best proximity. Otherwise it picks best proximity. In ShowAnswer I set that index under a QSignalBlocker so currentIndexChanged doesn't fire a redundant redraw. Then I enable the box and call ShowStatistic once, explicitly. The explicit call is needed because setting the index under the blocker emits nothing. If the chosen index happens to equal the current one, no signal would fire anyway. Connecting via currentIndexChanged means user changes redraw immediately.

The header needs the new members, accessors AboutLabel and StatisticBox, the forward declaration of QComboBox, and the updated description. The chart drawing also gains an optional caption so the saved picture says what it shows. SaveChart itself probably just passes that through.

Tests should pin down several things. The about label starts with "Words: " plus the subject words and contains the controls line with the kind and seed. The headline contains StatisticAnswer for both statistics, and still contains the p text. For both statistics, starting with ChartStatisticFor's choice, selecting it in the box makes the sentence and histogram counts match the library's output for that statistic. answer.compacts must equal a direct RunSignificance with the same query, including the new threshold field. The save button should be enabled at the end.